When a form is drawn on screen, its title block texts, such as "Änderung", show wrong characters in some CAD text mode settings. Umlauts and other code-page characters should look the same in every text mode, because the screen should not depend on the DXF export setting.

Today `ScreenOutput::BlockBegin` builds its `DxfWriter` from `app_.Config` as it stands. The block file therefore takes on the user's `CadTextMode`. In some modes the writer probably converts the texts to ANSI. This device then reads the block back, and its `Text` converts for the window a second time, so the characters are mangled. Only this device reads the block file back, so I fix it where the file is written. I copy `Settings`, set `CadTextMode` to 1 on the copy so the texts stay in the program's code page, and pass the copy to the writer. `app_.Config` stays untouched for the other devices, and `BlockFilePath` keeps using it.

The test loops over modes 1, 2 and 3 and draws the form section to `cdScreen`. It requires exactly one display-list record that starts with "6;" and ends with the single `OemToAnsiText` conversion of cp850 "Änderung". That catches both a double conversion and a missing one.